When a quick search typed into a course contains characters such as "&", "%", "#", "=" or non-ASCII letters, the runtime receives broken or truncated criteria. The text should reach the course search exactly as typed, so that such searches find what the user asked for.

Right now RunQuickSearch builds "dmrnav.htm?action=search&criteria=" by pasting the raw text in. dmrQueryTable then parses that URL, and the search action calls UrlDecode on the criteria. So an "&" starts a new parameter and cuts the criteria short, and a "%" is taken as the start of an escape. I want a helper next to the query table that percent-encodes a value, declared in its header so the UI can call it. It leaves only letters, digits and "-._~" alone and writes every other byte as %XX with uppercase hex. Doing this byte by byte, through unsigned char, handles UTF-8 and bytes with the top bit set without any locale concerns. It also means space becomes %20 rather than "+", so I don't need to check how UrlDecode treats "+".

The quick-search call site has to wrap the text with this helper. The test should check the simple cases, "mud" staying as it is and "a b" becoming "a%20b". It should also build URLs from values containing "&", "%", "+", "=", "#", "?" and a multibyte UTF-8 letter, and confirm that parsing and then UrlDecode give back each value whole. A parameter placed after the criteria should still parse correctly.